Both the window and the command-line tool do their own setup of the HID watchers (dinput, switch/mac, xinput), the update controller and its history. Each one also registers its own observer that sends a transport update error to the controller. The two copies have to be kept in step by hand, and the lab runner builds something similar a third time. I want a single assembly that every front end uses, so a device plugged in behaves the same wherever it is handled.

Right now ViewController owns three unique_ptrs, for SHIDDinput, SHIDSwitchAndMac and SHIDXinput. It creates and opens them in viewDidLoad, makes itself the delegate of dinput and switchAndMac, and offers dinput() and switchAndMac() accessors. In S_AddView it registers once, guarded by m_updateErrorObserved, an observer for transport::kUpdateErrorNotification that calls updateingError on the screen. The CLI Session builds the same watchers, a controller and an UpdateHistoryRecorder, then adds its own copy of that observer. I'm moving all of this into an UpdateHost: the watchers, the controller, the history recorder and the error forwarding. It exposes setDeviceDelegate, controller(), dinput() and switchAndMac(). ViewController then keeps one m_host, made lazily through host(), and loses the watcher accessors and the flag. Forwarding the error inside the host is better than leaving one observer per front end, because the CLI and the window can no longer drift apart.

Order of destruction matters. The destructor clears the device delegate first, then deletes m_updateView explicitly, and only after that resets m_host, because the screen probably holds the controller that the host owns. S_AddView still calls updateView() so the screen exists, and its sessions listen for bootloaders, from the first push. The CLI Session and the lab runner should switch over to the host. Tests should pin down two things: an update error notification fails the active update through the host in both front ends, and tearing down the window does not reach the screen after it is deleted.